The end-to-end measurement tests are flaky on slow or loaded machines, such as CI runners and instrumented builds. The camera list takes longer to appear and the first frame takes longer to arrive. Measurement results, unit changes, popups and alarm recolouring also settle more slowly than the current waits allow. The tests then fail even though the program behaves correctly. I want these tests to pass reliably on slower hardware without changing what they check. Every wait for the program to reach a state should allow enough time, so that a failure means a real bug and not a slow environment.

Today the test waits in several places for the UI to reach a state, and the limits are tight. In `select_camera`, the first `qWaitFor` for `device_item_0` to become visible has no explicit timeout, so it falls back to Qt's default. After the click, it waits 10000 ms for `display_img` to report status 1 and 5000 ms for the painter's `real_img_width` to reach 256. The test bodies use plain `QTRY_VERIFY` and `QTRY_COMPARE` for popups opening, the temperature unit switching to ℉, the alarm switch becoming visible and `global_temp_limit` turning on. Those macros also use Qt's default timeout. The result waits use 10000 ms, and the red-pixel checks on the grabbed frame use 5000 ms.

The cause of the flakiness is the environment, not the logic. Device discovery, the first decoded frame, recomputing `tempResult` after shapes are drawn, and re-rendering the overlay after a unit or alarm change all run asynchronously. On a busy machine they can take longer than these limits. When that happens the test reports a wrong value even though the value would have arrived a moment later.

I could add fixed `qWait` sleeps or retry loops. That would slow every run and still guess at timing. Raising the polling timeouts costs nothing when things are fast, because `qWaitFor` and the `QTRY_*` macros return as soon as the condition holds. So I raise the limits and leave the conditions exactly as they are. I switch the default-timeout macros to their `_WITH_TIMEOUT` forms so each wait states its own budget. I use 15000 ms for UI state such as device visibility, popups opening, the unit property, the alarm flag and the red-pixel checks. I use 20000 ms for heavier steps: the first frame's status, and the measurement results after drawing or after switching to ℉. The `real_img_width` wait goes to 15000 ms.

I keep the short fixed `qWait(100)` and `qWait(300)` pauses as they are. They let a popup's animation or the panel layout settle before a click or a coordinate read, and lengthening them would only slow things without adding robustness. The assertions on values stay the same: the tolerance checks, the 30.0 limit, the `typeRecord` list, and the red-pixel thresholds of `red_before + 20` and `red_before + 5`.

One edge case matters. The negative check, that red falls back to `<= red_before + 5` after the alarm is turned off, still returns as soon as the condition holds, so a longer timeout does not hide a stuck alarm. It only gives the repaint more time. Likewise, `result(2, 0).value(1) > 150` is polled until the ℉ values replace the °C ones, and is then checked precisely against the conversion. Longer timeouts do mean a genuinely broken run takes longer to fail, which is acceptable for an end-to-end suite.

No production code needs to change. To verify, I run the suite normally, where it should be no slower, and under load or a sanitizer build, where it should now pass consistently. A deliberately broken path should still fail, just after the longer wait.